The UDDI extension's test sources are formatted inconsistently. Some trailing comments are preceded by two spaces and others by one. Some `if` and `for` bodies sit on the same line as their condition. Several lines run well past the width used elsewhere, and empty bodies are written as `{ }` in some places and `{}` in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every test file, including the fakes and helpers, brought into one consistent layout. No test's meaning or result should change.

Right now the test file for the UDDI proxy object mixes styles. Namespace closers and many trailing notes are written as "}  // namespace" with two spaces before the comment. Guards such as the `exportPresent` check in `FakeHost::Symbol`, and loops such as the one pushing array arguments in `FindBusiness`, keep their bodies on the condition line. A few statements are simply too long: the nested ternary that picks `jni.searchThrows`, and the `firstItems` loop that pushes the second item of each array. The helper files have the same habits. There are one-line function definitions in the extension-loading test, `ReleaseCallFrame(CallFrame*) override { }` in the fake runtime, and column-aligned comments in the fake JNI header that drift out of alignment whenever a member is renamed.

Nothing here is a bug. The need is consistency, so that later changes show only what they mean to change. The rules I am settling on are these:
- one space before a trailing comment;
- single-statement `if` and `for` bodies on their own line, without braces;
- a column limit of about 100;
- empty bodies written as `{}`;
- short functions broken out of one-liners when they live at namespace scope.

Under that limit some existing wraps become unnecessary. The `ConstructorThrows` `CreationCase` now fits on one line, and so does the `FakeFrame options` initializer list once it is broken after the opening parenthesis.

I could hand-fix only the lines that look worst in this one file. That would leave the other test files, the fake JNI header, the fake runtime and the library-loading test, in the old style, and the drift would come back with the next edit. So I apply the same layout across all the test sources together and let the tool's output decide the shape, instead of taste line by line. That means accepting some of its choices as they come. One is the aligned nested ternary, with each `: id == 3 ?` arm under the previous one. Another is the deep indentation it gives to the `GetCurrentProcessId()` / `::getpid()` argument that sits between preprocessor branches. That second one looks odd, but it is stable, and fighting it would need suppression comments I would rather not scatter around.

There are edge cases to watch:
- Trailing comments have to stay attached to the statement they explain. Examples are "no string handle", "six arguments", "before any setOption" and "the failed call dropped the old ones". When a statement is rewrapped, the comment must not slide onto a neighbouring line and start describing the wrong case.
- The struct member comments in the fake JNI header are realigned as a group, so I should check that each still sits beside its own member.
- Raw strings and the `u"..."` literals must come through untouched. The same goes for the JNI class path "com/tevron/kestrelforge/uddi/IProxy".

Nothing outside formatting should need to change. No identifiers, signatures or expectations move. Every `EXPECT_EQ` keeps its operands, and the counts and magic values stay as they are, for example the `-9` for malformed calls and the `3 + 8` expectation on `DeleteLocalRef`. If the project already has a format check in its build or CI, it probably needs a look so that it covers these test directories too. That is what would keep them from regressing.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the suite builds on both the Windows path (`LoadLibraryA`/`GetProcAddress`) and the `dlopen`/`dlsym` path, and produces the same pass/fail results as before. A second run of the formatter over these files should also produce no further changes.